The launcher still has no window. It starts up, runs the "checking" task, prints the log to the terminal and exits, so a desktop user never sees status, buttons or progress. The "already running" message also goes only to stdout, where someone who double-clicked the launcher cannot see it. A failed start-up is not reported through the exit code. The launcher should open its window and keep it running after start-up, and still work without a display by running the check and printing the log. A way to point one run at a chosen X-Plane folder would help demos and tests.

Today main parses nothing beyond storing argv, takes the single-instance lock, calls prepareLauncher while ignoring its result, and then runs the startup check with runTaskToEnd, printing the log until the check finishes. The header comment already says the window and frame loop are meant to take over once they exist. The window layer now exists, and the action wrappers give back a TaskResult with an ok field (cli_scenery and the CLI use it through exitStatus). So the start-up path can finally follow the intended order: prepare the launcher, open the window, start the check, then run the frame loop.

If prepareLauncher is not ok, I drain the log and return 1. openWindow has to tell three cases apart. With no display, I fall back to the current headless behaviour and pass startStartupCheck to runTaskToEnd. When there is a display but no usable graphics, I exit with 1. Otherwise I start the check without waiting and hand control to runFrameLoop. For the "already running" case I try showMessageWindow first and print only if that fails. I pick up --xplane DIR by scanning the arguments, stopping one before the end so a trailing flag with no value is ignored. The value goes into options.xplaneFolder for this run only.

When the window closes, a task may still be running. Joining it could hang, and normal exit would tear down the shared state while that thread still uses it. So I flush stdout and call std::_Exit(0) when appState.taskBusy is set. Tests should check the three exit paths, the headless fallback, that --xplane is honoured, and that closing the window during a busy task exits cleanly. The VARONEL_SCREENSHOT hook in the window code can cover the window's first and idle frames.